The player status report hands out an entry's path exactly as the playlist stores it, so a relative entry does not name the file actually opened beside its playlist. It also hands out the full caption, however long. The report should give the real file path and a caption cut to a readable length, matching what the window and list already show.

Today ReadPlayerStatus copies entry.Path() straight into status.Path and entry.Caption straight into status.Title. Elsewhere the form is being taught to resolve an entry against the playlist's folder through EntryFilePath; StartXGPlayer already goes through it. The title bar, for its part, cuts the caption with CutForDisplay from common/Text.h. The status report is one more consumer of the same entry. If it keeps the raw values, it reports a different path than the one being played. It also shows an uncut title where the window and the list's display cut it.

The fix is to route both fields through the same helpers: EntryFilePath for the path and CutForDisplay for the title. That way there is one rule, not a local copy. I have to include common/Text.h here. The stream-title branch for URLs follows, and whether it should also cut StreamTitle() still needs a look.

A test should pin down three things:
- a relative entry beside a playlist in another folder reports the resolved path;
- a caption longer than MaxDisplayBytes reports the cut form with the ellipsis;
- an entry with no playlist folder still reports its path unchanged.